The stats benchmark still includes the message box and the application class from the old shell folder. It also points readers at a with_wm.sh helper under tests/desktop. Both have moved as part of the source tree reorganisation, so it needs updating to build. Every source file should also carry the project's GPL-3.0-or-later licence identifier.

The benchmark times the statistics window from the tray menu's "Volume Statistics..." entry. It pulls in shell/MessageBox.h and shell/VarnoltApp.h. The reorganisation moves the generic desktop helpers (MessageBox, AppIcon, DesktopServices, Transparency, Twips) into a desktop folder and the application class into an app folder. Tray and menu pieces such as TrayMenu stay in shell. The old include paths will break the build, so I point this file at desktop/MessageBox.h and app/VarnoltApp.h and keep shell/TrayMenu.h as it is. The header comment explains how to run the benchmark under xvfb-run with a window manager, and it names tests/desktop/with_wm.sh. Now that desktop is a source folder, that test directory becomes tests/onscreen, so the comment has to say so or the instructions go stale.

The same path changes run through the other benches, onscreen tests and sources, and each file gets an SPDX GPL-3.0-or-later line at the top. There is no behaviour to test. A clean build of bench_stats and the onscreen suite is the check, along with a grep for any remaining shell/MessageBox, shell/VarnoltApp or tests/desktop references.